When a vertex and fragment shader used by a render pass fail to link, nothing reports it at startup. The failure shows up only at the first frame, as a wrong or empty picture, with no hint of which files are at fault.

Setting a uniform or texture by a name the program lacks is also silent. The code looks the name up again on every call.

Wanted: at startup, a non-linking pair should stop the program with one clear line naming both files and the first complaint, with the full compiler listing saved to a file. A missing parameter name should be reported once, naming the program and the parameter, and then ignored.

Right now `setTextureParameter` and each branch of `setParameter` call `cgGetNamedParameter(program, name)` on every call. They pass the result straight to the cgGL setters without checking it. A misspelled or optimized-away uniform therefore gives a null handle to Cg each frame. What Cg does with that probably lands in the error callback or does nothing, but it never says which program or which name. Nothing checks whether a vertex and fragment program actually link until a pass draws with them.

For parameters, I'll add a private `parameter(name)` that consults a `std::map<std::string, CGparameter>` before asking Cg. A null result is stored too, so the message to `std::cout` naming `fileName` and the parameter appears only once rather than every frame. Both setters return early on null, so they never call the cgGL functions with an absent handle. Keying by `std::string` copies the name, so the caller's `const char*` lifetime doesn't matter. `setParameter` still ignores counts other than 1–4 and 16, as its header comment says.

For linking, I'll add a static `linkPairOrExit` that binds both stages the way a pass would, reads `GL_CURRENT_PROGRAM`, and unbinds both. This relies on a pair that does not link leaving no program current. That probably holds because the programs compile through GLSL, which the new capability check in `ShaderManager` demands. With a non-GLSL profile the query would read 0 even for a good pair, so that assumption is worth remembering. On failure I take `cgGetLastListing` from the manager's context, guard against null, and truncate-write it to `shaderdebug.txt`. I then print one `std::cerr` line naming both files and the output of `firstComplaint`, and exit with status 1. I still need to check that `firstComplaint` is available in this file and handles an empty string. `Scene::initRenderResources` calls this for the block and glass pairs right after creating them. The header needs `<map>`, and this file needs `<fstream>`, `<cstdlib>` and `<iostream>` if they are not already included.

Tests should pin down four things. An unknown name is reported exactly once across repeated sets and causes no cgGL call. A known name reaches the right setter for each count. A good pair returns with no program left bound. A mismatched pair exits with status 1, writes the listing file, and prints a line naming both files.